In the base version check, the VersionDate column shows the raw text the SQL server returns, not a date a user can read. Dates elsewhere in the app are being moved to one shared display form. This grid should show its date the same way so the screens agree.

Today BaseVersionCheck::read fills BaseVersionGrid::Date with result.field(r, "VersionDate").text() whenever the field is not null. So the cell holds whatever text the database driver produces for a datetime value. That is probably an ISO-style string with seconds or fractions, and it does not match how other screens show dates. The app version check, the event log, the transport log and personal messages are all moving to the shared displayDateTime helper in common/DisplayDate.h. This grid should do the same and not format the date by hand.

I keep the isNull guard as it is, so a missing date still leaves the cell untouched. The only change is to pass the text through displayDateTime before storing it, plus the include. I still need to check that displayDateTime gives back input it cannot parse unchanged, so an odd value is not lost. A test should feed a typical server datetime string and check the Date cell holds the display form. It should also check that a null VersionDate leaves the cell as it was.